The test helpers that build `Playing` and `Room` values set every field one assignment at a time, which is verbose and easy to drift out of sync with the structs. I want them to build each value in a single brace initialization. `Room`'s field order should suit that, so the helpers stay short and readable.

Right now `played` and `room` default-construct a struct, assign each field by name, and return it. That is repetitive. Aggregate initialization would collapse each helper to one line, but it binds by declaration order. In `Room`, `amplitude` (default 60.0) sits between `snr_db` and `noise_seed`. So `Room{lead, length, echoes, snr_db, seed}` would try to put the seed into `amplitude`, a narrowing conversion that braces reject. I'm moving `amplitude` after `noise_seed` so the trailing defaulted field can be left off and still keep 60.0.

I need to confirm `Room`'s order is lead_seconds, length_seconds, echoes, snr_db, noise_seed. I also need to confirm `Playing`'s is message, speed, phase, copies, gap_seconds, from, since positional initialization fails silently when types match, though not for the integer seed into a double, which brace initialization rejects as narrowing. Any other brace-initialized `Room` elsewhere probably needs a look after the reorder. A scene test with a non-default seed and nonzero echoes would show the fields still land where they should.